Clustering regions by anchor is slower than it should be, and the cost grows with the number of regions. For a region found in the mapping table, the code finds its anchor by comparing label strings against every anchor, one region at a time. For a region placed by coordinates, the nearest-anchor search does full haversine trigonometry against every anchor. I want both paths to be cheaper. The results must not change: the nearest anchor should be exactly the one that comparing haversine distances over all anchors picks, with ties still going to the earlier anchor.

Today `ClusterByAnchors` joins "<cloud>:<region>" into a reused buffer and calls `LookupRegionKey`. When that returns a row with a non-empty `Anchor`, it scans `anchors` comparing labels until one matches. Otherwise, if the region has non-zero coordinates, it calls `nearestAnchorIndex`. That function computes `haversineTerm` for every anchor: two cosines plus two squared sines of half-angles each time. It only converts to a distance through `distanceFromTerm` when h is strictly smaller than the best so far. Ties are broken on distance with a strict `<`, so the earlier anchor keeps a tie.

The label scan is redundant work. The table already knows each row's anchor label when it is built, so it can resolve the label to a position in `kAnchors` once and store it next to the row pointer. I will change the key map's value to hold both. `LookupRegion` still returns the row, and a new `AnchorIndexForKey` returns the stored index, or -1 when there is no row. `LookupRegionKey` goes away, so any other callers of it still need a look. An empty anchor should resolve to -1 through `findAnchor`, so such rows fall through to coordinates as they do now. One difference needs checking: a row naming a label that is not in `kAnchors` used to stay unknown, but would now fall back to coordinates. Probably every row names a real anchor, but I should confirm that against the table.

For the coordinate path, the anchors are fixed, so I can cache their unit vectors once. For each query I build one unit vector, which costs five trig calls, and take squared chord lengths with plain arithmetic. The chord length grows monotonically with great-circle distance, so it orders anchors the same way. The obvious shortcut is to return the minimum-chord anchor directly. I won't, because rounding in the two formulas can disagree when two anchors are nearly equidistant, and I promised results identical to haversine comparison. Instead the chord only shortlists. Every anchor whose chord is within `minChord * (1 + 1e-9) + 1e-12` gets a real `haversineKm` evaluation. These are checked in table order with a strict `<`, which reproduces the old tie rule. In the normal case that means one haversine call per query.

There are edge cases to watch. The additive term in the tolerance covers a query sitting exactly on an anchor, where `minChord` is near zero. The per-query chord buffer is a fixed `std::array` of 16, so `Anchors()` must never exceed 16 entries, and I need to verify the current count. A comment at the table would help keep it that way. `best` starts as `anchors.size()` as a sentinel, and the shortlist always contains at least the minimum-chord anchor, so a valid index is always returned. The anchor unit cache is a leaked static built on first use, the same pattern `table()` already uses.

`haversineKm` stays public, but it now computes h and the arcsine directly, and `haversineTerm` and `distanceFromTerm` disappear. The helper has to sit outside the anonymous namespace and ahead of `nearestAnchorIndex`, so I will reopen the namespace after it.

The test should pin down exact agreement with brute force. It sweeps a grid of latitudes from -89.5 to 89.5 in steps of 0.7 and longitudes from -180 to 180 in steps of 1.3. At each point it compares `findNearestAnchor` with a plain loop over `haversineKm` that keeps the first minimum. The existing self-nearest and clustering tests should keep passing unchanged.